The test suites for this component use generic fixture names such as AdminToolTest, ClassObjectTest, EnumerationTest, DeviceTypeTest, TypeFilterTest and KeyStorageTest. In a shared test run these names do not say which project the tests belong to. They also risk clashing with suites of the same name from other code linked into the same binary. I want every suite name in these tests to carry the project's Nodyx prefix. Test output would then be clearly attributable, and the project's tests could be selected by name pattern as a group. Test behaviour should not change.

Right now the admin tool tests use a fixture class called AdminToolTest. It builds a temporary store in SetUp, removes it in TearDown, and deletes any written files in its destructor. The other component test files do the same thing with short names, either aliases of ComponentTest (ClassObjectTest, EnumerationTest) or small subclasses of it (TypeFilterTest, DeviceTypeTest, KeyStorageTest). Those files wrap their tests in nodyx::test and an unnamed namespace. That keeps the C++ class names apart, but it does not keep the test suite names apart. googletest registers suites by the bare first argument of TEST_F, so a suite called EnumerationTest from this project and one from elsewhere end up in the same suite in the registry. googletest objects when two different fixture classes share one suite name. Even without that error, a generic name makes filtering and reading results harder.

So the fix has to be in the names themselves. Adding another namespace would not help, because the registry never sees namespaces. I'll prefix each fixture with Nodyx. For the admin tool file that means renaming the class, its destructor, and every TEST_F that uses it: DeviceLifecycle, RefusalsAndUsageErrors, ItemsAndContainers, PinIsStoredOnlyAsAHash and EveryCommandHelpHasAnExample. The other files get the same treatment, whether the fixture is a using-alias or a derived class. Member functions, test bodies and expectations stay exactly as they are.

The main edge case is consistency. Each TEST_F has to name the renamed fixture exactly. If I miss one, it fails to compile, and a missed destructor rename simply will not build. The derived fixtures still call ComponentTest::SetUp, and ComponentTest itself keeps its name, since it is a base class and not a registered suite. Outside the test sources, anything that refers to the old suite names still needs a look. That includes --gtest_filter patterns in scripts or CI, per-test properties in build files, and any documentation of how to run one suite.

As for checking it: no new assertions are needed, because the point is that behaviour stays the same. The suite should build, and every test should still run and pass under its new name. Listing the tests should show only the Nodyx-prefixed suites, and a filter such as Nodyx* should pick up all of them. That confirms no fixture was left out.